The plain road reads exact lists and tuples, and exact ints used as a variant's or a content part's position, in several separate places, and each place spells out the same interpreter calls by hand. The copies have already drifted apart. Some clear a refused length and give up. Others go on with a negative count. The content-part check hardcodes 6 instead of following the table of part kinds. I want every reader on the plain road to read these values the same way, so a refusal or an out-of-range position is treated alike everywhere and adding a part kind cannot leave a stale bound behind.

In this file, the input walker and builders each read exact lists and tuples through two local helpers. `list_size` returns the length, or -1 with the interpreter's error cleared. `list_item` returns a borrowed item by index. `may_name_part` decides whether a list's first item could name a content part. For an exact int it calls `PyLong_AsLongLongAndOverflow`. If the interpreter refuses, it clears the error and answers true. Otherwise it accepts only a value with no overflow in the range 0 to below 6. That 6 is a literal, although `kPartKinds` is the table it stands for.

The same length-then-item pattern appears in the tagged-union codec, the record codec, `ListCodec::read_plain` and the buffered `plain` walk. The tagged-union codec also has the same overflow-checked int-to-position logic. The copies are not equal. `ListCodec::read_plain` and the buffered walk take the length without checking for a negative result and go straight to a cast and a loop. So I am moving the reading into the serialization layer so every caller shares it. `plain_sequence_size` and `plain_sequence_item` become inline helpers next to `plain_text_view`. `plain_position(tag, n)` goes into the source file: it returns the position, returns `n` when the int names none (negative, `n` or more, or overflowing), and returns nullopt with the error cleared when the interpreter refuses.

For the position I considered a plain bool such as "is this a valid index below n", which would fit `may_name_part`. The tagged-union codec needs more than that. It needs the index itself, and it needs to tell "names none, so reject" apart from "the interpreter refused, so don't claim a rejection". An optional index, using `n` as the "none" value, covers all three outcomes with one call. In this file I rewrite `may_name_part` as "no answer, or an answer below `std::size(kPartKinds)`". That keeps the old meaning: a refusal still reads as possibly a part, and the in-range test is unchanged. Only the bound now follows the table. `std::size` needs `<iterator>`.

Edge cases I want to keep. An int beyond 64 bits must still read as naming no kind, and through `plain_position` it comes back as `n`, which fails the `< size` test. The value -1 that is a real -1, not an error, must not be mistaken for a refusal. The helper keeps the `PyErr_Occurred` check, so that holds. A negative length must still end the walk as unknown, or as a failed build, and must never reach the `static_cast<std::size_t>` that sizes `InputValue::Array` or `jmespath::ArrayFill`. The call sites here already check `n < 0` right after taking the length. Where the other callers lacked that check, they gain it as they switch over.

The other places change to match. In the tagged codec, the hand-written overflow block becomes a call to `plain_position`, with `*position == N` treated as a rejection. The record codec, `ListCodec` and the buffered walk all switch to the shared sequence helpers. Once that is done, the local `list_size` and `list_item` in this file can go away. I should still grep for any other hand-rolled `PyList_CheckExact ? PyList_Size : PyTuple_Size` copy.

The tests should pin these behaviours. A two-item list whose first item is 0 through 5, or a kind name, still counts as a possible part, so the walk answers unknown and the builders decline. A first item of 6, -1 or 2**70 makes the list an ordinary array. A tuple behaves exactly like a list. For the tagged codec, out-of-range and huge integer tags are rejected cheaply, and in-range tags pick the right variant.